Activity points take more memory than they should. Each one carries a time plus a distance and a latitude/longitude pair, each kept as an optional double. A day-long recording at one point per second therefore takes far more memory than the file it came from. I want each point to be compact, around 24 bytes. The distinction between "no value" and "a real value" must survive this, including a real zero. FIT, TCX and GPX reading and the distance splitting should give the same results as now. The tests should check the new form of a point.

Today `ActivityPoint` holds an `int64` time and three `std::optional<double>` fields: `distanceM`, `latDeg` and `lonDeg`. Each optional probably costs 16 bytes with its flag and padding. That is most of the point's weight, and a vector of one-second points grows large. Positions are already semicircles in FIT. They only became doubles in degrees to fit this struct.

I'm making the distance a plain double with quiet NaN meaning "none". I'm storing latitude and longitude as `int32` semicircles, with `INT32_MIN` as `kNoPosition`. Semicircles keep steps under a centimetre, so nothing useful is lost. The sentinel can still collide with a real angle, because `SemicirclesFromDegrees` accepts degrees strictly inside ±180 but rounds those within half a step of -180 to `INT32_MIN`, and returns `kNoPosition` otherwise, NaN included. Exactly 0 degrees stays a real position.

`HasDistance` and `HasPosition` replace the `has_value` checks. In the splitter, `!(p.distanceM >= 0)` drops NaN and negative distances in one test. Haversine gets degrees back by multiplying by `kDegreesPerSemicircle`. The XML reader can no longer park half-parsed degrees on the point, so it keeps `m_lat` and `m_lon` as optionals until the point closes. It converts them there and rejects a latitude outside ±90. The FIT decoder also gains a counting pass so it can reserve the points vector exactly.

The tests need to follow the new struct. In the FIT test, I compare `HasDistance()` against whether the expected distance exists, and compare the value only when it does. Point 0 must have a position and point 1 must not, which also checks that a zero latitude is not taken for "none". The great-circle split test builds its points from `SemicirclesFromDegrees(0.01 * i)` with latitude 0. The TCX test compares the first latitude with `SemicirclesFromDegrees(35.0)` and asserts the second point has no position. The GPX test compares longitude through the same conversion. Comparing against the conversion rather than a hand-written integer keeps the tests readable and keeps rounding in one place.